Two things go wrong against the SQL Server database today. A password, user name, server or database name that contains a semicolon, a brace, an equals sign or edge spaces breaks the login, because the values reach the ODBC driver unquoted. Persian text written into SQL can be garbled when the database's default collation is not Persian. The protocol level editor also needs to know how many characters a text column accepts, on both SQLite and SQL Server, so that it can refuse a name or action that is too long before saving instead of failing at the database.

At present the SQL Server engine builds its connection text by dropping the driver, server and database straight into a DRIVER={%1};SERVER=%2;DATABASE=%3 template, then hands the user name and password to setUserName and setPassword. Only the driver is braced. As far as I understand the QODBC driver, it appends its own UID and PWD pairs to the text without quoting them. So a password such as "a;b" gets cut at the semicolon, and the same happens to a server or database name with such characters.

The fix is to build the whole ODBC text myself and stop passing the credentials separately. A small helper, odbcValue, braces a value when it contains ';', '{', '}' or '=', or has a leading or trailing space, and doubles every '}' inside, which is how ODBC escapes a closing brace. The driver name is always braced, as it is today. I put the assembly in a static Engine::odbcConnectionText so a test can check the exact text without a server. Only the credentials move into the text; I keep setConnectOptions with its timeouts. An empty value stays bare, so an empty password becomes "PWD=;". That is worth a test, along with a password containing '}' and ';', a server with trailing spaces, and a plain value that should come back unchanged.

For text literals, the header gets a pure virtual textLiterals() and a quoted() that defers to sqltext::quoted. SQLite answers Plain. SQL Server answers National, so that Persian values come through N'' literals whatever collation the database defaults to. Because the method is pure, every engine subclass must implement it. I should check whether anything beyond these two engines, such as test doubles, derives from Engine.

The level store needs column widths. By default Engine::textWidth asks Qt: db.record(table).field(column).length(), with anything not positive reported as 0, meaning "no limit known". That should work for SQL Server through ODBC. SQLite keeps no real width, so its override reads PRAGMA table_info, matches the column name case-insensitively, and pulls the first parenthesised number from the declared type. "VARCHAR(100)" gives 100, and "TEXT" or a missing column gives 0. The table name goes into the pragma unquoted. The store passes its own constant table name, but any other caller needs a look. A type like "DECIMAL(10,2)" does not match the pattern and yields 0, which is acceptable for a text width.

I considered checking lengths only after a failed insert. But SQLite never enforces declared widths, so the store would accept over-long text there while SQL Server refused it. Reading the declared width gives both engines the same rule up front.

Tests should cover: the connection text for awkward credentials, including the doubled '}'; the SQLite width for a VARCHAR(n) column, a TEXT column and a differently cased column name; 0 for an unknown column; and quoted() giving an N-prefixed literal on SQL Server and a plain one on SQLite.